The game state is meant to be plain data that can be saved by assignment and put back so that play continues exactly as before. The route search's working storage still lives inside it, so every copy drags that large buffer along, including what it remembers about earlier failed searches. That storage should move out of the game state while route results stay exactly the same.

Today FindPath clears state.pathScratch with ClearPathTable and runs RouteSearch on it, so the scratch is a member of GameState. That ties search memory to game data. The stamps and the regions a failed search marked hopeless (PathScratch::NoRoute) would be copied with the state. After a board is put back by assignment, those marks probably describe a board that no longer exists. I could keep the member and give GameState custom copy operations that skip it. But that breaks the promise that copying the state is a plain assignment. A plain global would be shared between threads running games side by side. So I am making a thread_local std::unique_ptr<PathScratch> that is created on first use. It lives on the heap, not in per-thread static storage, and FindPath asks for it each time.

One scratch may now serve several GameState objects on the same thread. I still need to check that ClearPathTable, or the stamp handling, keeps memory from a failed search made on one board from answering for another. GameState drops its path_scratch.h include, and the computer player header takes it. The differential test can no longer assume the stamp is 1 after the first search. It should read the current stamp and loop until the stamp comes round to the value just before it, with 1 wrapping to UINT16_MAX. Then it should check that results stay exact.